Some declarations in this file don't follow the project's brace-initialiser and comment formatting. A space sits before the braces on a few std::atomic members, and one trailing comment is padded with a long run of spaces. These should match the formatter's style so formatting checks pass and diffs stay clean.

The file currently writes brace initialisers on atomic members with a space before the brace: the x and y atomics in XYItem, and notificationPending in Controller. The nextWithSameKey member of Controller has its trailing comment pushed far right with extra padding. The rest of the project probably uses the formatter's default, with no space before a braced initialiser list and a single space before a trailing comment. So these lines likely stand out whenever the formatter runs and add noise to unrelated changes.

The fix is whitespace only. The initial values stay 0.0f and false, -1 for nextWithSameKey, and the comment wording stays as it is, so behaviour can't change. Reformatting only these lines by hand would drift again. It is better to run the configured formatter over the file, and probably over any sibling files it flags. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build still compiles.